The run checker misses several ways a program can go wrong because of units, and it words one spindle warning badly. A program written for another control may begin with G20 or G21. On this control those codes send the tool home rather than select a unit. A program may also be written in millimetres and run with the Unit setting in inch, or the other way round. An arc's R radius is not converted by the unit. The operator should get one clear warning for each of these. The stopped-spindle warning should also say when the spindle was never started. No-program-end should not repeat what the unterminated-line finding already says about an M30.

At present the block findings are AddressWithoutValue, ForeignCycle, LongDwell, FeedWhileStopped and LargeFeedPerRev, plus NoProgramEnd at the end of the run. FeedWhileStopped always calls ReportStopped with text about M05. That is wrong for a program that never ran M03 or M04, where nothing was ever stopped. RunMemory will carry a SpindleStarted flag, which the advisor sets when it sees MSpindle 3 or 4. I pass that flag to ReportStopped and pick between the two messages. The text for the started case stays word for word.

For the unit problem I add one function, UnitMismatch, which looks at three signs. The first is a G20 or G21 block with TimeBefore equal to 0, meaning it comes before anything has moved. I warn only when the code disagrees with UnitCode, with inch meaning UnitCode 4. The second is UnitCode 4 with RunState at RunAlarm, where the current position lies beyond a soft limit but CurX and CurZ divided by 25.4 would fall strictly inside the limits. That pattern points to a metric program. I must not fire on any alarm, because an arc error also raises one. That is why I require both the "beyond" test and the "inside when scaled" test. The third is UnitCode 1 with feed per revolution (GFeedMode 95) and a feed above 0 and below 0.015 on a cutting move, which looks like inch values. Each message names the current Unit setting through UnitName and says which setting to choose, because the unit comes from the setting and not from the program. UnitWarned is set so the warning appears once per run.

I considered three separate rules. One rule fits better: the sign does not matter, only that the unit is wrong, and the operator should hear about it once. The advisor's watch mask needs a fourth and fifth entry, so the fixed size 3 becomes a Watches constant. The Unit watch is also gated on !UnitWarned, so most blocks never reach the function.

UnscaledArcRadius covers arcs in G2, G3, G112 and G113 where the radius came from R. I detect that from LWord equal to RWord with RWord not zero, which probably means no L was given. The message states the R value in mm, names the unit that X and Z are read in, and suggests L or I/K instead. The watch passes only blocks where UnitCode is not 1. RadiusWarned keeps the warning to once per run.

NoProgramEnd should skip when EndUnread is set. RunEnded will set that flag from UnreadProgramEnd on the text, so an M30 on an unterminated last line is reported once, by the text finding.

Tests should cover several cases. A G21 at the head of a program with Unit 1 inch should warn, and the same program with Unit 1mm should stay silent. A G20 after a move should not warn. A metric program run with Unit 1 inch that hits a soft-limit alarm should warn, while an arc alarm in inch should not. A feed of 0.01 mm/rev with Unit 1mm on a cutting move should warn, and a feed of exactly 0.015 should not. An R arc with Unit 0.01mm should warn once across two arcs. A cutting move with no M03 or M04 ever run should give the new "not been started" text. A final M30 without CR LF should produce no no-program-end finding.